When the info-collect function ("-f ic") runs on a machine and the usage record never arrives, there is no way to find out why. The function reads its settings from files in the executable's directory, builds the record, and tries the custom server and then the standard one, all without a word. I want a diagnostic trace, available when tracing is turned on, that shows which files were found, the values used and whether they were defaults, the record itself with the licence code hidden, each server attempt, and how it ended.

Today `configValue` returns an empty string when the executable's directory is unknown. Otherwise it returns whatever `KIni` finds, and `orDefault` swaps an empty result for "0.0.0.0" or "1.1". `run` returns -1 from two separate places when the command line is wrong. It posts to `customICServer()` and checks the reply for "success". If that is missing it posts to `icServer()`, and it always returns 0. None of these steps leaves a trace. A missing config file, an unset server and a server that answers with something else all look the same from outside.

To report "default" versus "unset", and whether the file was there at all, the trace has to be written where the lookup happens. So I'll move the fallback into `configValue` as a parameter that defaults to empty, and remove `orDefault`. The function then logs the path, whether `ini.found()`, the section and key, and the value actually used, passed through `KTrace::printable` with a cap of 4096. An empty value gets tagged "(default)" or "(unset)" depending on whether a fallback exists. The returned value stays as before. An unknown directory still ends in the fallback, as `orDefault` produced before. Both servers' posting becomes a small `postTo` helper instead of two copies of the same trace code. It logs the attempt and notes when the server setting is empty. After the reply it logs the elapsed milliseconds and a verdict: dry run, "success" found, empty body, or no "success". I'll read the clock only when tracing is enabled, so the normal path does no extra work. The success test and the order of the fallback stay exactly as they are now.

The record needs care. The `sn` field carries the licence code, which must never show up in a trace. Building the JSON a second time would call `sn()` again, and the code relies on computing each field once. So while building I'll record where the escaped code begins and ends. If tracing is on, I'll splice in the escaped `KTrace::redacted(code)` between those offsets and log that copy. The returned JSON is untouched, so what gets base64-encoded and sent is byte-for-byte the same.

I'll merge the command-line checks into one condition with a single explanatory message. The short-circuit order stays the same: name first, then the function match, then vertype, so the -1 outcomes don't change. `run` will also log the executable's directory, or say it is unknown, since that explains why no file or library is found.

The lower layers have their own story to tell: TLS handshake failures, bytes sent, the status line, a shortened body, and why the reply ended. Those belong in the HTTP client and TLS code, probably updated alongside this. My verdict here stays at the level of "what came back", and the transport details are left to them. I still need to check whether `customICServer()` and `icServer()` go through `configValue`, so their values would show up in the trace too.

Tests should confirm that with tracing off, the record, the return values and the request are identical to today. They should check that version falls back to "0.0.0.0" and distnum to "1.1" when the file or key is missing, or the directory is unknown. No trace line may contain the raw code, while the sent record still does. A "success" reply from the custom server must skip the standard server. And a bad command line must still return -1.